The keyboard measurement benchmark judges CPU use poorly. It reads the whole process's CPU time, so the injector thread and anything else running in the process count against the device's loop. It also passes or fails the loop by comparing it with the spinning baseline, and that comparison flatters the loop on a busy machine, where the spinning loop gets less than a core. The benchmark should instead report the interface thread's CPU while the loop runs, as a share of one core, and hold the loop to a fixed limit. The press-time precision bar should also be tighter for the plain device pump.

Today `measure` builds a `BenchPlatform` around the pump, writes the unbeatable record, constructs a `Device`, starts it, and presses START by hand. An injector thread then posts key presses to the interface thread. The first press runs the whole measuring loop inside `Form_KeyDown`, and around that call I take `cpuSeconds()`, which reads `getrusage(RUSAGE_SELF)`. That figure covers every thread in the process, including the injector, which is busy posting events for the whole ten seconds. The result is an absolute number of seconds. `main` then calls the loop frugal if it uses at most 1/20 of the spinning baseline's CPU.

That ratio is the weak point. The spinning pump can only burn what the scheduler gives it. On a loaded machine it gets less than one core, and a fixed fraction of that becomes easier to meet. I want the frugality bar to be absolute: the device pump at most 1 % of a core, and the analyzer at most 5 %. The shared support header's `threadCpuSeconds()` now uses `RUSAGE_THREAD`, and I switch to it. Because the measurement happens on the interface thread inside the delivering lambda, it charges only the thread where the device and its loops run. I divide by the run length in seconds and store the result as `cpuPercent`. The spinning run is still measured and printed, so the report can show how many times cheaper the pump is. It simply no longer decides the verdict.

I also want the precision check to mean something. With the device pump, a p99 press-time error of 1 ms is loose. I tighten it to 0.1 ms for the plain pump and keep 1 ms when the analyzer is open, since drawing on every pass can push a press back. The summary line should print both p99 figures, the pump's and the spinning one's, so a failure is readable without rerunning. The count of errors over 1 ms no longer serves a bar, so I drop it. The maximum becomes a single `max_element`, guarded for an empty vector.

For setup I use `BenchDevice` from the shared support header, which the explosion-frames benchmark's switch to the new `BenchPlatform(clock, pump, pads)` constructor goes with. `BenchDevice` takes the clock, pump and pads, writes the record, starts the device, and processes pending events. Its `arm()` presses START, and its destructor sets `terminating`, so I remove those steps here. The clock becomes a local `qt::QtClock` and the pads become `NoGamePads`. Access to the device goes through `device->`, and its canvas through `device.canvas`. I still call `processEvents` after opening the analyzer so its window is settled before arming. `firstInjected` also goes away: the first press's own `injected` time is the start of the run.

One edge case is the division. `runLengthMs` comes from the same press that returns when the loop is done, so it should be near ten seconds, never zero. The ratio printed in the summary guards against a zero `cpuPercent` on the pump run. The header comment gains a line saying what the CPU figure is, and the label "baseline (no waiting)" becomes "baseline (spinning)".

For verification, the exit code should still require every one of these together: every press counted, a run of 10 000 ms within 1 ms either way, p99 within the new bounds, and both CPU limits. It is also worth a look that `RUSAGE_THREAD` is available wherever this benchmark builds, since it is not portable beyond Linux.